The Thai word lists are not reliable to pass around today. The cut-out words and exception words sit in a plain struct that anyone can edit. The fast pre-segmentation made from them has to be prepared by a separate call. If the lists change after that call, the prepared copy no longer matches them. If the call is skipped, every conversion quietly rebuilds it. I want loaded lists to be fixed once made and always paired with their pre-segmentation. They should be cheap to copy and safe to share across many conversions and threads.

Today `ThaiWordLists` is a struct with public fields: `fixedCutPresent`, `fixedCutWords`, `exceptionPresent` and `exceptions`. It also has a `shared_ptr<const PreSegmenter>` that `PreparePreSegment` fills and `LoadThaiWordLists` calls. The free function `PreSegment(text, lists)` uses that pointer when it is set. Otherwise it constructs a whole `PreSegmenter` on the spot. That object is not cheap. It groups blank-free words into Aho-Corasick runs, each run limited to `kMaxCells` table entries and all runs together to `kMaxTotalCells`. Any word with a blank, or any word over budget, falls back to `ReplaceAll`.

This gives the lists two states, and each invites a mistake. Code that builds or edits the lists by hand can leave the pointer null and pay for a full rebuild on every conversion without noticing. Code that edits the fields after preparing keeps a pre-segmenter built from the old words. A copy of the struct carries that stale pointer along. The fuzz harness even spends flag bit 6 just to exercise both paths. And a mutable struct is a poor thing to hand to several threads at once.

So I'm turning `ThaiWordLists` into a class whose constructor takes the raw file contents, gathered in a `WordListFiles` struct. The constructor builds the pre-segmenter immediately. Both live behind `shared_ptr<const ...>`, so copies share one read-only state. The fields become accessors, and `PreSegment` becomes a member. I considered keeping the struct and building the pre-segmenter lazily inside `PreSegment` on first use. That would need a mutable cache guarded for threads, and it would still go stale when fields change. Building it eagerly in the constructor removes both the null state and the stale state.

The `PreSegmenter` class moves out of this file into its own header. Its constructor takes `fixedCutWords` and `exceptions` directly instead of a `ThaiWordLists`, which would otherwise depend on the class that owns it. Initialisation order matters here. `files_` must be declared before `preSegmenter_`, because the constructor reads `files_->fixedCutWords` while building the pre-segmenter. The old constructor gathered its words as views into the lists. If the moved class still holds views past construction, the shared `files_` keeps them valid. I still need to check that in the new header. The default constructor delegates to an empty `WordListFiles`, so it pre-segments nothing. The text should then come back unchanged.

`LoadThaiWordLists` now fills a `WordListFiles` and constructs the lists from it at the end. `PreparePreSegment` and the free `PreSegment` go away, so every caller needs a look. The fuzz harness drops bit 6, builds through `WordListFiles`, and reads through the accessors. The tests' `Lists` helper does the same and calls `lists.PreSegment`. In the same pass I pick up the text headers' move to `text/`, the new `pipeline/pre_segmenter.h` include, and the option rename from `Yoko_Flg` to `typeB` when choosing the exception file. The includes this file no longer needs go with the code that moved.

For tests, pre-segmentation must give exactly the output it gives today. The existing list-by-list wrapping cases pin that. The fuzz check against `plain_reading::PlainPreSegment` should still hold on every input, now with only one path to cover. The loading test should show both lists present, in file order, through the accessors. I'd also add two cases. One checks that default-constructed lists return the text untouched. The other checks that a copy of loaded lists pre-segments the same as the original.